The simulator keeps every frame of the command stream in memory. A frame whose header declares a huge parameter length is buffered in full while it arrives, and every answered frame keeps its parameters for the whole run. A hostile or very long job can therefore push the simulated printer, and the backend around it, to unbounded memory use. It should be possible to set a size above which a frame is not held. Such a frame should pass through, be refused with a NAK once it has fully arrived, and a stream that ends partway through it should still be reported. It should also be possible to drop parameters once a frame has been answered.

Right now `Feed` appends every incoming byte to `pending_` and asks `scanFrame` for a complete frame. A frame declaring a length of hundreds of megabytes stays in `pending_` until it is whole, so memory tracks whatever the header claims. After `answer`, the frame also stays in `frames_` with all its parameters. Nothing bounds either cost, so the fix needs two separate controls: a frame limit (`frameLimit_`, where 0 means no limit) and a switch for keeping parameters (`keepParams_`, true by default).

I handle the over-limit case before calling `scanFrame`, instead of teaching `scanFrame` to stream. `scanFrame` works on one contiguous buffer, and I only need the 9-byte header: ESC, a 4-character code, and the big-endian length at offset 5. If at least 9 bytes are waiting, the first is `kESC`, and the declared length exceeds the limit, I do four things. I flush the stray bytes first so the log stays in order, record the code and the declared length in `skipped_`, set `skipLeft_` to declared plus one to cover the trailing byte, and step past the header. On later passes I consume as much of `skipLeft_` as has arrived without storing it. When the count reaches zero I mark the frame complete and hand it to `answer`. `skipLeft_` is 64-bit because declared plus one overflows 32 bits at the maximum length.

I don't refuse as soon as the header arrives. The host is still sending the parameters, and answering early would put the reply out of step with the stream. So the NAK goes out only after the declared bytes and the trailing byte have passed. `closedByCr` comes from that final byte, and only when this piece of input finishes the count. In `answer`, an over-limit frame skips both the handler and any scripted reply, gets a Note giving the declared size and the limit, and is answered with a NAK. After any answer, when `keepParams_` is false, I swap `frames_.back().params` for an empty buffer so its capacity is really released. That relies on `answer` having already recorded the frame, which I should confirm.

There are two more edge cases. If a header arrives split across calls, there are fewer than 9 bytes and the ordinary scan path applies, which probably waits for more input. I need to check that the usual consumption of `pending_` up to `pos` after the loop also frees the skipped bytes. If the stream ends mid-skip, `Finish` should push `skipped_` with its number and log it as incomplete, stating how many bytes were still missing.

The header needs `SetFrameLimit`, `SetKeepParams`, the skip state, and an `overLimit` flag on `Frame`. Whatever wires up the backend must call these setters. Tests should pin down several things: a frame just over the limit is answered with a NAK only after its last byte, and a frame exactly at the limit is handled normally. A split header and a stream cut off mid-skip should also be covered. At the backend level, a hostile job should end cleanly with peak memory measured under GNU time.